Game labels repaint slowly. Each time a label repaints, Qt lays out its caption again and draws its frame again, even when the size, text and style have not changed. Screens with many labels, or labels that repaint often, lose time to this. Plain single-line labels should look exactly as they do now, including frame, colour and alignment, but repaint more cheaply.

GameLabel has no paintEvent of its own, so QLabel::paintEvent does all the work. On every paint it redraws the frame through drawFrame and lays out the text from the start. I plan to override paintEvent. When LabelText::drawsOneLine(text()) is true, I take over the painting myself. Any other text falls back to QLabel::paintEvent, so rich text, pixmaps and wrapping keep Qt's behaviour. I am not writing a full replacement for QLabel's drawing, because that would have to handle every case QLabel covers, and only the common plain-text case matters here.

The frame goes into a FrameCache. Its key holds everything that changes the frame's pixels: size, devicePixelRatioF, frameStyle, lineWidth, midLineWidth, the palette's cacheKey, the current colour group and the style pointer. If any of these is left out of the key, a stale frame gets reused. Examples are moving to a screen with a different DPR, a change of style, or a window switching between active and inactive. When frameShape is NoFrame the frame step is skipped entirely.

For the text, the pen takes its brush from foregroundRole(). Alignment goes through QStyle::visualAlignment with Qt::LeftToRight, and the text is drawn into contentsRect(). The header needs the new members and the override.

Tests should compare screenshots against QLabel for framed and unframed labels and for each alignment. They should also check that the label repaints correctly after a resize, after a setForeColor call, and after a change of style or palette.